Long status texts on the dryer screens are cut off at the edge of their boxes. The worst case is a numbered sensor fault in the four- and six-plenum panels, such as "Plenum 3 Sensor Shorted", which does not fit the narrow burner status box and cannot be read. Any text too wide for its place should be drawn smaller rather than clipped. A sensor fault message should also get the free width of its row, so it stays readable. Operators rely on these messages to find a faulty plenum sensor.

Today every panel text is drawn in its fixed font inside a fixed rectangle, and whatever overflows is clipped. The burner status slot in the plenum layouts was sized for short states like "HIGH FIRE" or "Purging...". In the four-plenum layout the slots are {290,0,400,20} and {100,73,200,90}. In the six-plenum layout a slot is about 75 pixels wide, for example {175,90,250,105}. A sensor text carries the plenum number and "Sensor Shorted", so it simply cannot fit. The status bar and the value texts have the same weakness in milder form.

I see two ways out that the code itself suggests. One is to widen every burner box. That would push short states off-centre and eat into neighbouring labels, so I reject it. The other is to shrink the font until the text fits. On its own that fails for the sensor texts, because at any legible size they still do not fit the burner box. So I do both, each where it fits. Texts are drawn with alignFit so that a wide one drops to a lower font and keeps its box. On top of that, a numbered sensor text in the four- and six-plenum layouts uses a wider rectangle. In the four-plenum layout that is {284,0,400,20} and {84,73,198,90}. In the six-plenum layout it runs from just past the short grey divider to the next column, for example {165,90,264,105} for plenum 3 and {302,20,398,35} for plenum 6. Other burner texts keep the old box, so "LOW FIRE" and "Igniting..." stay exactly where they were.

Most of the work is in the tests. The status bar test must now expect alignCenter | alignFit exactly. The plenum panel cases and the dryer picture value test care about the base alignment, not the fit bit, so they compare op.align with alignFit masked off. That way they do not break each time I add fitting to another caller. The four-plenum case with "Plenum 4 Sensor Open" and "Plenum 1 Sensor Shorted" and the six-plenum "Plenum 3 Sensor Shorted" case need the new rectangles.

The existing PlenumLayoutsByCount test counts texts and lines per count code and checks only the black fill and the grey line colour. It would not notice a sensor text in the wrong rectangle, or one plenum's value drawn in another plenum's slot. I replace it with a test that checks every text of each layout: string, colour, font, rectangle and alignment. It also checks every grey line, with its end points and pen width, and that nothing else is drawn after the black fill. Both sides are turned into comparable strings and sorted, so drawing order does not matter but extra or missing items do.

For that to catch swaps, the state must make each plenum distinct. Plenum p gets 100 + p degrees and setpoint 200 + p. Each plenum also gets its own burner state: 1 off, 2 high fire, 3 low fire, 4 purging, 5 igniting, 6 sensor open. Then a plenum drawn in the wrong place shows up as a mismatched text. Plenum 6's "Sensor Open" in the six-plenum layout also exercises the wider sensor rectangle in the full-layout test.

Edge cases: count codes 5 and 9 must still paint only the black panel with no texts or lines. Layouts 0 to 2 have no numbered sensor texts at all, so they must come out unchanged apart from the fit flag.